The header declaring ApplicationDatabaseTemplate does not follow the project's formatting style. Its constructor parameter wrapping packs lines unevenly, and the closing brace of the forward-declaring kobdb namespace has no trailing comment. Bring it in line with the other sources so formatting checks stay clean and later diffs show only real changes.

The header forward-declares kobdb::Dialect and kobdb::TableDefinition inside a namespace block whose closing brace has no comment. The ApplicationDatabaseTemplate constructor's parameters are broken across lines in a way the formatter would repack: `int client` sits at the start of the third line when it fits on the second line after `password`. This looks like a reformat with a narrower column limit. The related files probably need the same pass: the ApplicationDatabase constructor declaration and definition, GetBranchRevisions, and the backend test helpers have lines long enough that a tighter limit would rewrap them.

I will only reflow whitespace and add the `// namespace kobdb` comment the formatter expects, with no change to signatures or parameter order. That keeps ApplicationDatabase's delegating initializer and the tests' make_unique call valid. No behaviour changes. The check is that everything still compiles and the existing backend tests pass unchanged, and that a formatter run leaves the file untouched.